When the grid is in in-memory-table mode, marked rows and selection rectangles do not line up with what is on screen. The marked-rows rectangle and the selection rectangle's grid and screen boxes work from the data link's buffered records, not from the rows the memory table presents. Highlights therefore land on the wrong rows once the view scrolls, or once the selection reaches past the buffered records. In this mode, both should locate their rows among the presented rows, so the highlighting matches the visible tree.

Today MarkedRowsRect walks the data link's buffer: it sets each active record, checks the bookmark against the list, and restores the saved record. It then turns the first and last hits into a rect offset by TopDataOffset. In memory-table mode the presented rows come from the memory table, so buffer indexes are not grid rows. I'll return early in that mode. I'll also split the final rect-building step into a small MarkedRowsSpan(first, last) so both paths share the -1 handling and the offset and column span. The memory-table path walks from TopRow minus TopDataOffset to the grid's MemTableLastRowOnScreen. Each row is read through BeginRowRead/EndRowRead, and EndRowRead must still run when the bookmark check throws. Only rows in view are scanned, which matches what the buffer path covered and keeps the cost bounded.

The selection rectangle needs the same treatment in ToGridRect and ScreenBox, using a bisection over presented rows by bookmark order. A test should mark records 1, 2 and 4. With the view at the top, the rect should span offset to offset+3. After two line scrolls it should shrink to offset+3 only. A rectangle reaching below the buffered rows should still map to the right presented rows.